Some of the comm unit test sources do not follow the project's agreed code formatting. In this file, the system includes are out of alphabetical order and the trailing comments use two spaces before the slashes instead of one. In a sibling test file, several assertion lines run past the column limit. As a result, a formatter pass over the tests produces noise, and reviews of real changes get mixed up with whitespace edits. The tests should match the formatter's output exactly, while what they check stays the same.

Right now this test file lists gtest/gtest.h ahead of functional inside the same include block. It also pads its trailing comments with two spaces (three on the messages field): on the sentences and messages fields of the Case struct, on the "CR LF ahead wins" table row, and on the "+o is not a complete line yet" expectation. The CommProfile tests have EXPECT_EQ calls on BuildConntLink and GetRawDataTypeBasisSensor that are too long for one line. None of this is wrong behaviour. The files were probably written by hand without the formatter applied, so running it now would rewrite them, and that churn would land in some unrelated later change.

I would rather run the formatter over each whole file than fix the spots by hand. Hand edits tend to miss cases, and the next formatter run would still touch the file. The formatter sorts includes only within a block. That means the project headers, RawDataHandle.h and comm_test_support.h, stay together in their own group on top, and only the two system headers swap places. Long assertions are broken after the comma, with the expected value aligned under the first argument. Calls that already fit, such as the KIND_16 serial one and the KIND_8 ones, stay on a single line. The long brace-initialised rows of the cases table stay as they are, so I will check that the formatter really leaves them alone and does not reflow them. Other test or source files may have the same problems, so they probably need the same pass.

Nothing semantic should move. String literals, including the embedded-NUL byte strings built with explicit lengths, must stay byte-identical. No new test is needed. The existing RawDataHandle and CommProfile tests should build and pass unchanged, and a formatter check on these files should then report no differences.